The pause screen opened during a mission can come up without its buttons: the loading screen on the way into the mission empties the sprite frame cache, and the menus' button frames go with it. Continue, Restart and Quit must always be present on the pause screen, so the player can resume, restart or leave.

KVPauseScene builds its rows of buttons from the menus' sprite frames, and it assumes they are still in CCSpriteFrameCache. The loading screen that leads into the mission drops every frame, so by the first pause those frames are probably gone and the buttons cannot be made. The quit pop-up needs the same frames. I do not want every loading screen to keep the menus' sheets alive. Instead, the pause scene's constructor checks for one known button frame, Kv_BT_Up.png, before it builds the rows. If that frame is missing, it calls kvresults::reloadMenuFrames. Checking first means the sheets load only once, at the first pause of a mission. Later pauses find the frame already cached. I still need to confirm that reloadMenuFrames exists and loads that sheet.

The test should copy the real sequence. It starts a mission, empties the cache by hand with removeAllSpriteFrames as the loading screen would, then opens pause through the HUD's onPauseButton. It then checks that a child exists for each of kContinueTag, kRestartTag and kQuitTag.